The load run can hang, or take a sample with fewer worker threads alive than expected. Each worker ends itself once a wall-clock deadline passes, while the main thread parks all workers for each sample, including the last one, and waits until every one has parked. If the deadline passes before or during that wait, some workers have already left, and the wait never finishes. Workers should only end when the main thread says so, after its final sample. That way every sample is taken with the full set of threads, and the run cannot stall on a slow or busy machine.

Today `Work` gets an `end` time point computed as `at(1.0)`. In its loop it calls `pause.Checkpoint()` and then breaks once `steady_clock::now() >= end`. The main thread, for each sample, holds the pause, waits for the workers to park, makes a `getArchiveInfo` call on a missing archive, records `Measure`, and then calls `pause.Release()`. The comment in `Work` says workers park for the last figures too, so every sample sees the same threads. But the deadline check undercuts that. A worker that finds the clock past `end` leaves the loop for good. If the main thread then holds and waits for `parked_` to reach the full count, it probably waits on a thread that will never come back. Even without a hang, the sample can be taken with fewer threads. Two clocks, the worker's deadline and the main thread's sampling schedule, race each other.

I want only the main thread to decide when workers end. I'll add a `stopped_` flag to `Pause` and a `Stop()` that sets it and clears `held_` under the mutex, then notifies. `Checkpoint()` returns a bool. If held, it parks as before. Either way it returns `!stopped_`. `Work` breaks when that is false and no longer takes `end` at all, so the thread construction loses that argument and the `end` local goes away. I could keep the deadline and just make the wait tolerate missing workers, but that would quietly accept samples taken with fewer threads, which is exactly what the comment says must not happen.

In the sampling loop, the sample at index 2, which is probably the last, calls `Stop()` instead of `Release()`. The workers parked for that sample wake up, see `held_` false, and return false from `Checkpoint`, so they exit and the joins complete. A worker that is mid-request when `Stop` runs finishes that request and ends at its next checkpoint. Because `Stop` clears `held_`, nobody stays parked. The run's length now follows the last sample rather than `end`, and `elapsed` is still measured from `start` after the joins. I need to check that the last sample's time point still covers the intended duration, so the rate figures keep their meaning.

A test should run the load with a short duration, ideally under CPU pressure, and confirm it always returns. It should also confirm that each sample saw every worker parked and that all threads join right after the final sample. A direct check on `Pause` is worth adding too: after `Stop`, `Checkpoint` returns false whether or not it was held, and it never blocks.